Appending a float to an MString currently prints the float's own shortest text, so 0.1F becomes "0.1". Plug-ins written against the host API expect the double's text, "0.10000000149011612". Command texts built by MString should match what the host produces.

Right now MString::operator+=(float) formats through loom::formatFloat, which picks the shortest text that reads back as the same float. That is a different rule from the one the host API applies. The host widens the float to double and prints that, and any command string a plug-in builds this way will differ from the host's. The fix is to have the float overload cast to double and forward to the double overload, so one formatting path, loom::formatDouble, covers both. I keep loom::formatFloat as it is, because it is correct for its own purpose. Its header comment should say that MString no longer uses it, and MString's header should state the widening.

Values a float holds exactly, like -2.5F, print the same either way. Only inexact ones such as 0.1F gain digits. The existing test asserts "0.1" for MString() + 0.1F. It should instead pin "0.10000000149011612", check that += -2.5F gives "-2.5", and keep testing formatFloat on its own values, with 1e-5F printing "1e-05" added.